Starting a read, a single write and a group write each repeat the same opening sequence by hand: the busy check, resetting the state machine, opening the port, asking the user to confirm, and backing out when either fails. The three copies have already drifted. A read does not clear the write step, and a write does not clear the read step. I want every transfer to start from the same clean state and to back out the same way. Future fixes to this sequence should apply to all three at once.

Today Read, Write and WriteGroup each do the same things in order. Each returns false if running_ is set, clears lastSuccess_ and sets ws_.TransferKind. Each resets machine_ fields and clears MultiWrite, then calls OpenLink and Confirm with its own message. When OpenLink fails, TransferKind goes back to kNoTransfer. When the user declines, port_ is also closed first. The resets are not the same across the three: Read zeroes only ReadStep, while Write and WriteGroup zero only WriteStep. Whatever step count the other direction left behind survives into the next transfer. That is probably harmless now, but the machine state depends on which operation ran last.

I will pull the shared start into one private helper that takes the transfer kind and the confirmation text. It zeroes both ReadStep and WriteStep. The three public calls then differ only in what follows. Read clears the image. Write prepares it. WriteGroup prepares it and then calls BeginMultiWrite, which still runs after MultiWrite has been reset to false, the same as now. I considered keeping three bodies and just adding the missing reset to each, but that leaves the drift that caused this. The helper needs a declaration in the class next to Confirm.

The failure paths must stay exactly as they are. If running_ is set, nothing is touched. A failed OpenLink does not close the port, as it does not now. A declined confirmation closes the port and restores kNoTransfer. Tests should check that calls while running return false and leave TransferKind unchanged. They should check that declining leaves TransferKind at kNoTransfer with the port closed, and that a read after a write starts with both step counters at zero. They should also check that a group write still ends up in multi-write mode.